In list mode, Ctrl-clicking a row that is already selected deselects it but leaves it in the pick list. A later "delete the picked rows" then deletes a row the user just unpicked. A row that loses its selection should drop out of the pick list.

Today a Ctrl-click in list mode toggles the row's selection, but nothing touches `m_PickList`. After picking 12, 7, 5, 3, the list still reads 12, 7, 5, 3, 0 once row 7 is deselected, and the current test even asserts that. The selection map and the pick list drift apart, and anything that acts on the pick list sees a stale row. I plan to reconcile the two in `OnLButtonDown`, right after `SelectRows`/`SelectCells` runs. For each row between `m_SelectionStartCell.row` and `m_LeftClickDownCell.row`, I check whether any cell in that row is still selected. If none is, I remove the row with `RemovePickedRow`.

I check every column rather than only the clicked cell, because in cell mode a row with other selected cells must stay picked. The row range needs clamping at 0 and at `GetRowCount()`. I expect `RemovePickedRow` to close the gap, leaving a zero at the end, though I should confirm that. The test should pin down that (7, 3) is no longer selected, that the list becomes 12, 5, 3, 0, 0 in that order, and that `m_bCtrlPick` stays 1.